The screen-capture test that checks the desktop mirror does two jobs. It checks that the mirror copies the whole screen, and it also checks which half of a split screen "desktop -2" and "desktop -9" pick. The second half needs fake xrandr monitors. It probably belongs with the output-side tests that decide the monitor, not with the capture layer. Cleanup is also incomplete. Resetting the root to solid black leaves behind the root-pixmap properties that compositors paint as the background, so later tests can still see the picture. The test should cover only plain screen copying and should leave a truly plain black root afterwards.

Right now desktopCopiesTheScreenAndTheSecondMonitor paints a 1920x1080 pattern onto the root with display. It checks that the mirror window shows it. It then defines two xrandr monitors, L and R, each 960 wide, and loops over "desktop -2" and "desktop -9". Each run of Korvacm must show the part of the background that starts at x 960, where the right monitor begins. The scope guard deletes both monitors and then runs xsetroot -solid black. This mixes two concerns. Choosing the monitor for "desktop -N" is a question above screen capture, and the plan is to check it in tests/output/tst_desktopcapture. In this file I drop the monitor setup, the loop and the --delmonitor cleanup, rename the test to desktopCopiesTheScreen, and leave a comment that points to where the monitor check lives.

The cleanup gap is separate. xsetroot resets the root window's colour, but setting a background image can leave _XROOTPMAP_ID, ESETROOT_PMAP_ID and _XSETROOT_ID on the root. Compositors read those properties and keep painting the old picture. So the guard should also remove each of them with xprop -root -remove. I would rather remove all three every time than first check which ones exist. If a property is missing, the removal probably does nothing. That is worth confirming, together with whether the x helper treats a non-zero exit as a failure.

What the test should pin down stays the same: grabScreen matches the background, and the mirror window's content matches the shown region. No leftover monitors can now leak into other tests. The new output test has to cover both -2 and -9 against the second monitor, so that this coverage is moved rather than lost.